Whether a ROM carries the Stadium checksum area is decided in two places, the in-memory check and the file-reading path, and each spells out the size test and the mark comparison on its own. The two could drift apart, and neither confirms the area is long enough before comparing the mark. I want one shared rule for "this image is marked": exactly the Stadium ROM size, with the mark at the start of the area. That way an image read from disk and the same image in memory are always judged the same.

Today `hasStadiumMark` requires `rom.size() == kStadiumRomSize` and then runs `memcmp` on `rom.data() + kStadiumAt` against `kStadiumMark` for 6 bytes. `readChecksumState` gathers the area into `stadium` while streaming pieces of the file. It then repeats the size test against the `size` argument and runs `memcmp` on `stadium.data()`. The logic is copied, and both copies trust that at least six bytes are there. In the file path that depends on how `stadium` is declared and filled, which probably deserves a quick check.

I'll pull the rule into one helper that takes the image size as `std::int64_t`, since that is what `readChecksumState` has, plus a span over the area. It returns true only when the size equals `kStadiumRomSize`, the span holds at least 6 bytes, and those bytes match the mark. `hasStadiumMark` calls it with `rom.subspan(kStadiumAt)`, and `readChecksumState` calls it with `stadium`. I keep the size check in `hasStadiumMark` before the call. `subspan(kStadiumAt)` on a shorter ROM would be out of range, so the size must be confirmed before the span is formed. Putting the comparison behind a span with a length guard also means a short area answers false instead of reading past its end.

While I'm in `RomChecks::update`, the local array named `bytes` hides the member function `bytes()`, which forces the `this->bytes()` call. I'll rename the local to `word` so the call reads plainly. The big-endian global sum is still written to `kGlobalChecksumAt` and the next byte.

Tests should pin down that a 2 MiB image with the mark is detected the same way in memory and through `readChecksumState`. They should also cover that a 2 MiB image with a wrong mark is not detected, and that other sizes are never treated as marked. The global checksum bytes should come out unchanged.